The LZH match tree's key comparison is slow in instrumented builds, such as sanitizer and fuzzing builds. Each machine word of a key is assembled byte by byte, and without optimisation that becomes a separate load and shift per byte on a very hot path. I want comparisons to run fast in every build while still ordering keys bytewise, on hosts of either byte order.

Right now LoadWord folds over an index_sequence. It shifts each of the WordSize bytes into place with the first byte most significant, so two words compared as numbers compare their bytes in order. The comment claims compilers reduce this to one load plus a byte swap. That holds when optimising, but instrumented builds keep the per-byte loads, and every one of them is checked. This code sits at the heart of the match tree's compare loop, so those builds crawl. I'll replace it with a single memcpy into a Word. On a little-endian host, found through std::endian::native, I follow it with __builtin_bswap64 or __builtin_bswap32 depending on whether Word is 64 or 32 bits. Big-endian hosts need no swap. Everything is chosen with if constexpr, so no runtime branch remains. memcpy also avoids alignment and aliasing trouble. The bswap builtins limit this to GCC and Clang, which is probably acceptable here. The includes change as well: cstring comes in for memcpy, and utility goes since index_sequence is no longer used.

Callers read at most up to LastWord plus WordSize bytes, so a word never runs past the mirror's end. The load covers exactly the same bytes as before, so which bytes are read does not change. A test should check that the match results are identical to before on inputs where keys differ at every byte position within a word. That catches a wrong swap width or a reversed byte order. Building for a 32-bit Word would also exercise the bswap32 branch.